This test helper program fills a disk on purpose to check how atomic writes and copies behave when space runs out. Two of its modes, the full-disk atomic write and the copy mode, each repeat the same steps after filling: check that the filler worked, then shrink the filler so that a requested number of bytes is free again. The repeated code can drift apart and makes each mode harder to read. Setting up "disk full except for N bytes" should be one reusable step that either succeeds or fails.

Right now `fill` opens the filler file unbuffered, writes 4096-byte blocks until a write comes back short, closes the file and returns its size, or -1 if opening failed. Both `full` and `copy` then treat -1 as an error returning 2. When `leaveFree` is positive they call `QFile::resize` to the filled size minus `leaveFree`, clamped at zero with `std::max`, and return 2 if that fails. The two callers hold identical copies of this logic, and no caller uses the filled size for anything except that resize.

I'll move the shrink step into `fill` itself. It will take `leaveFree`, return a bool, and report success only if the open works and, when `leaveFree` is above zero, the resize also works. Each caller then makes one call and keeps its existing `return 2` on failure. I could instead keep returning the size and add a separate shrink helper, but that still leaves two calls and two checks at every site. The size is only needed inside, so the bool is enough. The edge cases stay the same: zero or negative `leaveFree` skips the resize, and a `leaveFree` larger than the filled size truncates the filler to zero instead of passing a negative length. The comment above the function should say what it does now.

The test should still show that both modes exit with code 2 when the filler cannot be created. It should also show that with a positive `leaveFree` roughly that much space is free before the write or copy starts, so the existing scenarios behave exactly as before.